Keyboard fader moves go to the first fitted card slot, whatever card sits in it. When the console's surface card is not in the lowest fitted slot, the move lands on the wrong card. The console's playback faders should move no matter which slot holds the surface card.

Today move_console_playback_fader loops over the card slots, takes the first one where cards.fitted is true, and adjusts playback_fader there. It never checks what kind of card that is. With other cards fitted below the console surface, the raw value is read from and written to the wrong card, and the returned level means nothing. The belt-turn code in another file has the same first-fitted loop. Both are moving to a shared lookup, console_surface_slot from host/console_card.h, so I will use it here as well and not write a new card-type check inline.

The playback range check against kConsolePlaybackFaders stays first. A negative slot from the lookup returns -1, which matches the old result when no card was fitted. The clamp to 0..kRawTop stays as it is. A test should fit a non-surface card in a lower slot and the surface card in a higher one, then assert that only the surface card's fader changes. It should also check that -1 comes back when no surface card is fitted.